Three places that write a TrueType font's table directory each spell out the same 12-byte opening on their own: the version, the table count and the searchRange, entrySelector and rangeShift fields. Any fix to one copy can miss the others. The opening should be defined once and shared by all three.

Right now assemble here calls binsearch_for(n) and then writes sfntVersion 0x00010000, numTables, 16 times pow2, log2, and 16 times (n minus pow2) through a bewriter. The same five writes sit in build and in the FILE-based assemble. That last one works out rangeShift differently, as 16 times the count minus 16 times pow2. For counts that fit in uint16 both forms should give the same value, but the copies have already started to drift apart. The helper file already holds binsearch_for, which is shared by the directory and cmap, so the opening belongs next to it as sfnt_header(bewriter&, uint32_t n), declared beside be16.

I keep the helper narrow. It writes only the 12 header bytes and leaves the table records to each caller, because those differ: one tracks head, one only walks lengths, and one fills offsets from dirlen. Two callers still compute their start as 12 + 16 times n and the third starts from dirlen, so the helper must write exactly 12 bytes. A test should check those 12 bytes for a few table counts, both powers of two and non-powers, and confirm that each of the three directories comes out unchanged.